Listing what is inside an archive is slow and gives too little back. Today a listing inflates far more of each member than it needs to decide what the member is, and it tells nothing about when a member was made. We want a listing that gives every member's first bytes along with its time, reads as little of each member as it can, and can report progress and be stopped partway through. A zip of large maps should then list about as quickly as its headers alone can be read.

In the libarchive reader, two fixed values shape how much gets read. `ReadEntry` waits until it has `kHeadBytes` of a member before calling `walk.PlanFor`. The file is opened through `archive_read_open_fd` with a file-local `kBlockBytes` of 64 KB. A listing that only wants a member's first bytes still pulls in at least that block and that head size. The `MemberInfo` it builds holds a name, a size and whether the size is known, with no time at all.

The walk is getting a `WalkHooks` that carries `head_bytes` and `block_bytes`. Their defaults are `kHeadBytes` and 64 KB, so ordinary reads behave as they do now. I'll drop the local constant and read both values through `walk.hooks()`. I don't want a second reader function or extra parameters on `ReadLibarchiveMembers`, because the walk is already passed everywhere. `ListMemberHeads` sets a head of at least 512 bytes and 16 KB blocks. The 512 keeps a tar header decidable. A nested ISO is then probably told apart by its name alone, as the hooks comment says.

For the time, I'll use `archive_entry_mtime` when `archive_entry_mtime_is_set` reports one. Otherwise I'll fall back to `walk.container_mtime()`, which `ReadFile` fills from `fstat`. That fallback covers formats that keep no per-member time, and it may itself be empty if `fstat` failed. The `Lib()` table probably needs both mtime entry points added, which still needs a look. Tests should check three things. A tar entry should carry its own mtime. A member with no stored time should get the container's time. With the default hooks, the member plans and sizes should match what the reader gave before.